The test rig's fake adapter for the simulated bootloader, PeerBus, carries its own plumbing for frames headed back to the tool: a private queue, a draining receive routine, and stub buffer-clear and error-read calls. That boilerplate probably exists again in other fake bus ends. I want PeerBus to reuse the shared fake bus end, so frames to the tool behave the same everywhere and the duplicate code goes.

Today PeerBus derives straight from connection::CanAdapter. It keeps a std::deque named toTool, and Deliver appends to it unless the peer is silent or dropToTool rejects the frame. Receive pops from the front into the caller's array, stopping at capacity. ClearBuffer and ReadErrInfo simply return 1, and the count method ends by returning the queue size. None of this is specific to the bootloader. The parts that are specific are the sim::SimBootloader, the fake clock, the record of Sent frames, and the silent/dropToTool filtering in Deliver. So I'll base PeerBus on BusEnd and use its inbox instead of a private queue. Deliver keeps its filter and pushes into inbox, and the count method returns inbox.size().

I still need to check that BusEnd's receive drains inbox in FIFO order and respects capacity, and that its ClearBuffer and ReadErrInfo return 1 as the old stubs did. Tests that reach into the queue must switch to inbox. BothFinalFlagsCountAsPassed, for example, pushes a failure status from inside dropToTool, and that push still skips the filter. The existing download tests should pass unchanged, including that injected frame arriving in the same read as the passed check.